The command-line tool can list, export and delete stored test results, but it cannot hand a selection of them to another system. We want a sync-out command that takes the same selection as export: a date-time range given by --from and --to, or explicit test ids. It should write the selection either into a small standalone SQLite database or, with --json, as a JSON stream into a named file, and a --limit should cap how many results one JSON run carries. Without this, moving results off the instrument means going through CSV exports by hand.

In main, the option table documents --from and --to for list and export only, and --ids for delete and export only. Every command option that is set is copied into context.options under its last name. Only "out" is passed through typed() afterwards, which probably turns a user-supplied path into the form the commands expect. A sync-out command needs the same selection options plus two new ones: a FILE target for the mini database, and a cap on result count for the JSON mode. I am declaring them as "sqlite" and "limit". The help text for limit says that anything below 500 is raised to 500. The command itself has to enforce that floor, because the parser only stores the text.

The sqlite value is a file path exactly like out, so it needs the same treatment. Instead of copying the three-line out block, I am turning it into a loop over both option names. That keeps out's behaviour unchanged and gives sqlite the same path handling. Commands that never read sqlite are unaffected, because the loop only touches options that are actually set.

The sync-out implementation needs to parse date bounds, and it probably needs them in UTC to compare against stored values. For that reason parseBound moves out of the export code into the shared request helpers, next to a new parseUtcBound. runSyncOut and runImport are declared in the commands header, and the command table still needs a look so sync-out gets registered.

Tests should pin down several things. The sqlite path must reach the command in typed form, just like out. The from, to and ids help texts must now name sync-out. A limit under 500 must act as 500. Local and zoned --from values must convert to the same UTC text.